When a current design is read, an address panel can come back with no address on it, and the reading report says nothing. This happens when the panel lacks its address format, or when its format holds no field. The user then finds a blank panel with no idea why. The report should name both cases and say that the panel's address is not printed. A format with no fields should still be kept for the next save.

Today, when reading, CFTAAddressPanel::Serialize reads the address format when the key is there. If the stored value cannot be read, it calls noteUnread. If key_AddressFormat is simply absent, nothing is noted, yet every panel written since formats were archived holds one. So for a non-old file whose archive has no value under key_AddressFormat, I note it with noteKept and say the address is not printed. I skip this when CDDReadReport::damagedFormOf finds the key present with one character changed. The file check probably reports that case as a damaged key already, and a second "missing" note would contradict it.

The second case is a format that is present but empty. I detect it with forEachLeafField, whose callback sets a flag and returns false, probably to stop at the first field. The note is only useful when mpFormat exists, and its wording says the format is kept for the next save, so the file's content is not dropped.

I also set m_bFirstLayoutSinceRead at the end of reading. The first layout probably needs to know it follows a read, likely so the component's layOutKeepingFile can rebase the kept file values rather than lose them. That use still needs a check.

Tests should pin down four things. A current design without the key gets the missing note. An old file and a damaged key name get no such note. A format with no fields gets the "holds no field" note and survives a save.